Several source and test files in the type-library browser area have drifted from the project's formatting style. Some lines run past the column limit, some short functions are spread over several lines, and some call arguments and wrapped expressions are broken in odd places. Running the formatter over these files therefore produces unrelated noise, which clutters every later review. The goal is for the object browser tests, and the related library and browser sources, to match the formatter's output exactly, so that a format check reports nothing. No behaviour or test expectation should change.

The object browser test fixture works, but its layout does not match what the formatter would produce. `signalled()` takes four lines for a body that is a single `std::exchange` returning the collected values, and it fits on one line. The `m_spy` member initializer breaks straight after `QObject::connect(` and leaves the arguments hanging underneath. Further down, a few `EXPECT_EQ` calls in `OwnLibraryTree` and `CompiledLibraryOpenedByPath` are too long. The "Pixel : Property Put" and "ReadFrame : Method" lookups run past the column limit, and some `QStringList` literals wrap at arbitrary points. All of this is cosmetic. The cause is probably that the files were edited without the formatter being applied afterwards.

I want to reformat rather than hand-tune, so I accept whatever layout the formatter produces. That means putting `EXPECT_EQ(` on its own line when the first argument cannot fit, and moving the "ReadFrame : Method" label onto a continuation line. It also means re-packing the `CompiledLibraryOpenedByPath` member list so that "Name : Property Put" joins the first row. I considered shortening the tests, for example by pulling the long item labels into local variables. I reject that because it changes the tests' structure for no functional gain, and the formatter would still have to settle the rest.

The main hazard is the content. None of the string literals may be split or altered. The labels are the exact texts the browser puts in its tree, such as "x :Integer long (4 byte signed)" and " :Array of Integer short (2 byte signed)". A changed space or a split literal would either break the assertion or quietly test something different. The order of entries in each expected list must stay the same, because `childTexts` compares ordered lists. The lambda captured in `m_spy` must keep pushing `enabled` into `m_signalled`, and `m_signalled` still has to be declared before `m_spy`, so that the vector exists before the connection can fire.

The same pass has to cover the neighbouring files, or the format check will still fail. In the type-library reader tests, the expected name vector and one long `EXPECT_EQ` need re-wrapping. In the browser source, `reasonText` and `memberKindText` currently keep `case X: return ...;` on one line, and the style wants each body on its own line. `LibraryFilter` and the message in `ShowOpenError` also need re-wrapping. In the reader, the switch statements get the same case-splitting, and the bounds check in `at` is split before the final `n >` comparison. The ternary that picks the `InterfaceKind` also has its alignment padding corrected. In every one of these, the control flow has to stay identical, especially the fall-through from `VT_I2` to `VT_BOOL` and the guarded `at(SegCustData, ...)` call before `i32`.

No new test is needed, because nothing observable changes. What pins this down is that the existing suites pass unchanged, with the same tree texts, names and flags. Running the formatter over these files afterwards should also report no further differences, which confirms the reflow is complete rather than partly manual.